Importing a text file goes wrong when the file is partly UTF-8 and partly Windows-1250. This happens, for example, when someone appends lines in another editor. The bytes are not valid UTF-8 as a whole, so the file is read as Windows-1250, and every UTF-8 line is stored garbled without any warning. Such a file should be refused instead. The message should name the file, give one UTF-8 line and one Windows-1250 line by number, and ask the user to save the file in a single encoding and import it again.

Today DecodeText runs a stateless UTF-8 decoder over the whole byte array. If there is any error it hands everything to platform::fromCp1250. Otherwise it drops a leading BOM and returns the text. A file whose early lines are UTF-8 and whose later lines are Windows-1250 therefore lands in the code-page branch. Its multi-byte UTF-8 sequences come out as mojibake, for example "Ăˇ" for "á", and nothing reports it. The whole-file check cannot tell this case apart from a plain Windows-1250 file, so the decision has to be made line by line.

When the whole-file decode fails, I split the bytes with SplitLines over a Latin-1 reading. Latin-1 maps each byte to one character, so the line breaks and the line numbers match what SplitLines gives for the final text. I convert each line back to bytes and skip pure-ASCII lines, because they decode the same either way. I decode the rest with a fresh stateless UTF-8 decoder and record the first UTF-8 line and the first invalid line. As soon as both are known, I throw FileError with the Hungarian message citing both numbers. With no such pair, the file decodes as Windows-1250 as before. One consequence to accept, and to state in the header: a genuine Windows-1250 file that happens to contain a line forming valid UTF-8 is also refused. That is rare, and refusing is better than guessing. Valid whole-file UTF-8 and the BOM handling stay exactly as they are.

The header comment needs to describe the mixed case. The fuzzer currently aborts on any FileError without a NUL byte, so it has to accept the new refusal as well, which it can recognise by "vegyesen" in the message. The test should concatenate text as UTF-8 and then as Windows-1250, expect a refusal, and check that the message cites line 1 as UTF-8 and line 3 as Windows-1250.